With the PulseAudio driver, a held chord drops out many times a minute when the other core is busy on a small 2-core machine. The short silences should stop, and key response should stay quicker than the fluidsynth command line gives.

DefaultDrivers gives each driver a period size and period count. For "pulseaudio" it now asks for 256 frames in 2 periods. The comment defends that by an old measurement saying 256 dropped out as rarely as 512. Holding a chord for a minute under bench/held_chord.sh, with the other core busy on a 2-core VM, contradicts this: 256 frames gives 7 to 48 short silences a minute. The synth renders one period at a time, so the period is both the latency it adds on top of PulseAudio's own buffer and the slack it has when its thread is starved. 384 frames (8.7 ms) gives no silences, and 512 gives one to four, so 384 is the best measured choice. Latency still beats the fluidsynth command line.

I only touch the pulseaudio entry. Pipewire, alsa, jack and sdl2 keep their values, and the period count stays at 2. I rewrite the comment to match the new measurement. The sound-server test, TheChordReachesTheSinkWithoutGaps, keeps its limit of at most two 10 ms gap windows in a normal build. Its comment should now say a busy-core run had none, so the test keeps catching any return of the dropouts.